The soundtrack can only play straight through and then end. Tracks need a loop section: on reaching a given end point, playback should go back to a given start point, exactly to the sample with no gap or click. It should keep looping and not end while the loop is set. Clearing the loop should let the music carry on from where the loop had got to.

The header in front of me, an FSOUND-style stream API, has open, play, pause, seek, length and an end callback on the mixer's audio thread, but nothing for looping. Doing the loop by seeking the streamed music when it reaches the end point would land wherever the decoder's reads happen to fall, not on the exact sample. So the stream should be handed its own sound decoded whole, in the output's format. While a loop is active, the audio thread overwrites each mixed buffer with frames copied from that decoded sound, wrapping from `to` back to `from`. Because the format matches, the copy replaces the music sample for sample. The decoded sound probably arrives late from an analysis thread. That is why the hand-over must work from any thread while the stream is open, and why the loop only starts once the sound is there. A sound in the wrong format is refused with 0, leaving the error code unchanged.

The bounds follow the header comment: 0 <= from < to <= length, and from and to both 0 clear the loop. The end-of-music callback must not report an end while a loop can play. A test should run the disk audio driver over white noise and check every frame played after the loop end against the file. It should also check that reversed points, a negative start, and an end past the length are all refused.